The evaluation page of the exam window is too large: the conducts column, with job, exam and worker conduct checkboxes, the "Não deletar dados" guard, express buttons and advice, lives in the same class as pathologies, conclusion and text. Split the conducts out so each part is easier to follow and test, with no change in behaviour.

Right now ExamEvaluationPage builds the conducts stack itself in buildConducts. It keeps the CB, exam and NR checkbox lists and the m_guard checkbox, and it holds the fixed conduct captions, the express strings and the guard caption and hint constants. It also owns the click handlers and advise. showConducts is driven both by cdsCondutas value changes and by workerChanged, even though the page's other sections have nothing to do with conducts. I'll move all of this into its own panel widget. The page constructs it, places it in column 1 of the grid and re-emits its conductsDone and guardChanged signals, so outside code keeps the same interface. PCA handling still needs the page, probably for the return-validity prompt, which is why the page handles pcaTicked privately.

Before this, workerChanged refreshed the worker pathologies through showConducts. Now it must drive the panel's showConducts plus a new showWorkerPathologies on the page, or the pathology boxes go stale. The guard constants move with the panel, so the window test has to compare the tooltip against the panel's kGuardHint. The rest of that test still matters: the guard starts checked, and cancelling the password box when clicking it still shows "AÇÃO NÃO AUTORIZADA!!!".